The scripted test port can model a device that answers fully, stays silent, or floods the line. It cannot model one that trickles in a single byte now and then and never finishes a block. That is the device that once held a file transfer for hours, and without it there is no test that the transfer gives up in time. The port should be able to play such a device, repeating a pattern at a fixed gap on the same virtual clock, so tests can prove the retrieval stops.

Today, once the script runs out, `ScriptedPort::Read` does one of two things. Without `NeverPause` it charges the empty-read timeout (500 + 5 × size ms) to `clockMs_` and returns nothing. With it, every read is filled. Neither covers a line where each read gets a byte or two and then ends short. I'll add a third mode, checked after the script is exhausted and before the `neverPause_` branch. The device sends a byte list over and over, one byte every `gapMs`.

The timing has to match the port's real rules. I'll keep `dribbleDueMs_` as the arrival time of the next byte and set it lazily, one gap after the first read that finds the script empty. If that time is later than the empty-read timeout from now, the read costs the whole timeout and returns zero bytes. Otherwise the clock jumps to the arrival and takes every byte already due, up to `size`. Bytes that came in while the program was busy are waiting in the driver, which is why more than one can be taken. Then `IntervalMs` is added, since a short read ends 3 ms after its last byte. The pattern index wraps with modulo so the noise never runs out.

A test should run two gaps, 250 ms and 600 ms. At 250 ms every read gets a byte; at 600 ms every read still gets one, as long as it asks for at least 20 bytes. In both the retrieval should end with a bad length within about 4 s of the second block's request, while still sending one request per read. The retrieval side also needs to read the port's clock through NowMs to enforce that limit, so the port exposes its virtual clock there.